The startup tests set and clear environment variables by calling POSIX setenv and unsetenv directly. They depend on stdlib.h for those calls, so they cannot build on Windows. The tests should build and run the same way on every platform the project targets, Windows included.

Right now ScopedEnv saves any earlier value of the variable in its constructor. Then it calls ::setenv with overwrite enabled, or ::unsetenv when the value is null. The destructor puts the earlier value back, or removes the variable, using the same two calls. Those calls are POSIX only, which is what ties this test to Unix. The support test header now declares a portable SetEnv(name, value) where nullptr removes the variable. Other tests, such as the logging and workflow tests, are moving to it too. So I'll use that here instead of writing per-platform branches inside this file.

The nullptr rule fits cleanly: the constructor passes value straight through, and the destructor passes old_'s c_str() or nullptr. I swap the stdlib.h include for support/file_util.h. std::getenv is still used, so its declaration probably still comes in through <string> or <cstdlib>, which needs a check. Existing ScopedEnv tests should still pass, including ones that set a null value and restore a variable that had none before.